Function and test bodies across the ncgen sources and their tests open their brace on a line of their own, while every if, for and struct already keeps its brace on the same line. A few long lines also run well past the width the rest of the code keeps to. Examples are the table of index-text cases in the layer table tests and a fill call in the layer table code. Please bring these files to one consistent layout: attached braces everywhere and long lines wrapped. Behaviour and test meaning must not change. This matters because mixed styles make reviews noisy and make later formatter runs churn.

Right now the layer table tests use two brace styles. The helper startedTable and every TEST body put the opening brace on the line after the signature. The for loops, the struct TStepCase and the range-for over cases already put it at the end of the line. UnusableIndexTextsSelectAsZeroAndSaySo also holds a seven-entry array of text and usable pairs that sits on a single line after an opening double brace, and that line is far longer than anything around it. The same mix shows up in the StepField, Checkstatus, FixedText, template-line and layer table code, so this is not a problem in one file.

There is no functional bug behind this. The cause is simply that the function-level brace style was never made to match the statement-level one, and nothing enforces a line width. I want a single attached-brace style, with lines wrapped at one consistent width. That way a formatter pass over the tree is a no-op from now on, and real changes do not arrive mixed with whitespace noise.

I will let the formatter produce the result instead of editing by hand. The code already leans toward attached braces for control flow, so I am picking the style the code mostly uses rather than moving every if and for to the other style. A hand edit would also drift from what the tool produces on its next run. So I accept its choices even where they look a little uneven. In this test file the cases array is broken into one pair per line, aligned under the first element. In the profile test file the similar six-entry array keeps its pairs packed together, and only the opening brace moves. I will not touch either by hand, because smoothing them out would just be undone later.

Some edge cases need care. Multi-line signatures such as TLayerTable::AddLayer should keep their parameter alignment and only gain the brace on the last line. Wrapped calls like the std::fill in StoreCurrentLayer and the fraction.resize in the rounding helper must keep their arguments in the same order and with the same casts. The comments above roundDecimalText and FixedText.RoundsTypedDecimalsLikeTheirDigits stay attached to what they describe. String literals such as the German layer names and the out_of_range message must not be split or re-escaped.

Beyond this test file, the same pass covers the StepField implementation, the layer table implementation, and the check, number-text and template-line tests, since they all show the separate-line brace. Any formatter settings that pin brace placement and width probably need to be checked in with these edits, so that contributors and CI reproduce the same output. That still needs a look. I also need to check whether other ncgen sources that I have not touched yet follow the old style.

No new test is called for, because nothing observable changes. The existing tests are the guard here. The layer count and current-layer checks, the refusal of a layer beyond MaxLayers, and the out_of_range throws for layers 0 and 51 must stay exactly as they are. The index-text cases, with 12, 255 and " 3" usable and 256, -1, abc and empty not usable, must also stay the same, and so must the StepField step table. They should compile and pass unchanged. What I would want pinned down in CI is a formatting check that fails when the formatter would rewrite a file, so the layout cannot slip back.